When an application hands the driver a devmode, the driver's answer and what it keeps from that devmode can both leave it unable to print as asked. The merged devmode it writes back is cut down to the caller's smaller public size or private part, and a devmode of that shape is not one the driver prints with. Public fields such as print quality, scale, default source and media type are taken with values the driver does not support. The driver's own duplex mode is read from a private part whose signature is damaged. A devmode of an older or newer public size is refused entirely, so all its settings are lost. The driver should always return its own whole devmode. It should take only values it actually prints with, read private settings only from an intact private part, and still take the valid public fields of a devmode of another size.

Today `MergeDevmodes` copies `current` whole only when there is no incoming devmode. With an incoming devmode it shapes `out` to the smaller of the two. dmSpecVersion and dmSize come from the one with the smaller dmSize, and the driver version and dmDriverExtra from the one with the smaller dmDriverExtra. It then lets `CopyDevmodeNegotiated` fill that shape from `current`. So a caller with an old 192-byte public part, or no private part at all, gets back a devmode that the rest of the driver cannot print with, and our private part is dropped whenever the sizes disagree. The incoming devmode's contents are already merged into `current` by the time this runs. I make the function always memmove `current` whole, `dmSize` plus `dmDriverExtra`, and fail only when that does not fit `outCapacity`. The incoming parameter becomes unused, but the signature stays so callers keep compiling. The header comment and the shape tests have to say the same thing: every case, including a header-only incoming devmode, yields the driver's whole 5084-byte devmode.

`MergePublicFields` checks some fields by hand and others not at all. Orientation and collate are compared against their two constants, and copies against 1 to 999. Print quality and scale are taken as they are, source only has to be above 0, and media type only has to be nonzero. I want one definition of "a value the driver prints with", shared with the repair pass that now validates a whole `UiDevmode`. So I include publicranges.h and use `IsPrintOrientation`, `IsPrintCopies`, `IsPrintQuality`, `IsPrintSource`, `IsPrintScale`, `IsPrintCollate` and `IsPrintMediaType` rather than keep local literals that could drift from it. The vertical resolution check stays an explicit equality with 600.

Media type is a special case. The driver's own default fields leave DM_MEDIATYPE out, so requiring the bit in both devmodes, as the other fields do, would never take it. It already ignores the current bit. Now it also requires the incoming devmode's own DM_MEDIATYPE bit, since a devmode that does not claim the field may hold garbage there.

The driver's own duplex mode (`UI_DUPLEX_DRIVER_MODE`) is currently taken whenever `IncomingPrivate` finds a private part. I add a small helper that returns that pointer only when `HasOurSignature` also holds. A damaged signature means the rest of the private part cannot be trusted, so neither the public duplex value nor the private Duplex field is taken from it. The out-of-range repair to 1 stays for a readable part.

`AcceptIncomingDevmode` refuses any devmode whose public size is not ours, which throws away the settings of older or newer forms. I don't want to loosen it, because other callers may rely on the refusal. Instead I add a wrapper that tries it first, then falls back to merging public fields only, keeping `current`'s shape. The fallback is for a devmode whose public size is not `kPublicSize` but is at least large enough to read dmFields past the header. It also has to carry a device name, nonzero dmFields, and a version that `CheckDevmodeVersion` accepts. A null incoming devmode is already handled by `AcceptIncomingDevmode` returning TRUE, so the dereference afterwards is fine. The places where the driver is handed a devmode to print with or start from probably need to switch to it, and they still need a look.

For tests, the merge-shape cases should show `out` identical to `current` byte for byte whatever the incoming shape. The field cases should show print quality 1200 and 600 taken and -3 kept. Media type should be ignored without the incoming bit. Driver duplex should be ignored with a bad signature. A short public devmode should still give up its valid fields.